Several lines in the screen-key tests run past the column limit the project's test sources follow. Two of them are in the terms-code-after-a-lookup test: the Run call carrying the long key script and the RunBwpos export call. The third is the Run call in the sample-products loop. Other test files have the same overlong calls. These should be rewrapped to fit the limit so the suite reads consistently and an automatic format check passes. Test behaviour, scripts and expectations must stay exactly as they are.

In ATermsCodeTypedAfterALookupIsSaved, the Run call breaks after the equals sign and then puts the program number and the whole key script on one continuation line. That line is too long. The RunBwpos export call has the same shape and the same problem. In TheSampleProductsSaveInTheProductEditor, the Run call that builds the "type " script from the loop's code sits entirely on one overlong line. The other test fixtures show the same need: one-line helper bodies like Bwpos, long EXPECT_NE finds with a trailing stream, and long argument vectors. So this is a line-length cleanup across the tests, not a fix for anything specific to this file.

Where the arguments fit after the opening parenthesis, as with the product loop, I break after the equals sign and keep the call whole. Where they don't, I break right after the parenthesis and put the arguments on continuation lines, each on its own only when they don't fit together. For the terms test that means "133" on one line and the script on the next. For the export call, program_ and the argument vector share one line. I don't split the script string literal into concatenated pieces, even though that would shorten the line. Keeping it whole leaves it greppable and shows clearly that its content hasn't changed.

Every string literal, argument order and assertion must stay identical, because these are formatting edits only. No new test is needed. The existing cases should pass just as before, and the proof that nothing changed is that the same expectations still hold, such as the "key Shift+F9 -> no action" find and the N45 row in the exported CSV.